Saving the lighting settings from the panel or the CLI does not reach a keeper that is already running, so it goes on using the old settings until it is restarted. A running keeper should learn right away that the settings changed and read them again.

This header already defines one request that can be posted to the keeper's window, kKeeperRestoreNowMessage at WM_APP + 1 with wParam kKeeperRestoreNowRequest. Restore requests from outside use AskKeeperToRestore, which finds the keeper through RunningKeeper. Nothing lets the keeper know that the settings file has changed. I will add a second posted request, kKeeperSettingsChangedMessage at WM_APP + 4, again with a wParam tag, so the keeper treats any other wParam as some other message. WM_APP + 3 is taken by the tray message, so + 4 is the next free value. I will also add TellKeeperSettingsChanged, which posts the request if a keeper is running and does nothing otherwise. It returns void because callers do not care whether a keeper was there.

The Linux side gets the same operation through SIGUSR2, and both hosts' SettingsChanged call it. The panel calls it only after a write that actually succeeded. The keeper's window procedure still needs a handler that checks wParam and reloads the settings. A test should send the message with the right wParam and check that the keeper reloads, then send it with a different wParam and check that it is ignored.